When a host gives a GanttChartContent's controller to a second view, for example when it moves a chart to a new window, and the first view is then destroyed or switched to another controller, the first view wipes the controller's wiring. That wiring now belongs to the second view. The second view loses its presenter, scroller, observer and appearance mode, and any drag it has under way. The first view should release only what still refers to itself, and leave the other view's wiring intact.

Today controllerWillChange clears everything on the old controller without condition. It resets the observer, scroller and presenter, cancels the drag, drops the mode provider and calls updateDefaultStyle(false). That is correct when this view is the controller's only owner. If a host has already called setController on another GanttChartContent, this view's teardown clobbers the newer view's references. I want to check each reference on its own: clear it unless it dynamic_casts to a GanttChartContent other than this one. The drag, the mode provider and the style reset go with the presenter, because the presenter is what marks the controller as belonging to the other view. Even then, I clear the mode provider only if it is not an AppearanceModeProvider whose source() is some other view. A plain equality test against this view is the obvious alternative, but it would leave in place references a host installed that are not views at all.

Calling back into the controller can have side effects, so I guard the canvas cleanup with a QPointer to this view. The header comment needs a sentence on the handed-over case. A test should destroy the first view after the controller has moved to a second one. It should then check that presenter, scroller and observer all point at the second view, and that changing the second view's palette to dark still switches the controller's actualMode.